When a fit uses weights, the Monte Carlo uncertainty estimate still samples against the unweighted sum of squares. Its acceptance threshold and its information criteria ignore the weights, so the sampled region and the AIC/MSC values do not match the objective that was actually minimised. Weighted fits should be sampled, thresholded and scored on their weighted sum. The report should still print the unweighted SSQ line and also show the weighted best fit.

Right now estimate_uncertainty computes the criteria from fit.ssq0. It sets the acceptance threshold to fit.ssq0 * (1 + relax), and the relax factor is multiplied by ten on the rerun pass. Meanwhile the objective being sampled is the fit's own, and for a weighted fit that is the weighted sum. So candidates are judged against a best value on the wrong scale. With weights around 2, every draw sits above the unweighted threshold and gets rejected. I'll pick ssq_best from fit.wssq0 when fit.weights is non-empty and otherwise keep fit.ssq0. That value drives both the threshold and the criteria, and the criteria also get the weights as a span so MSC's total is taken about the weighted mean. Keeping the "Unweighted SSQ0" line and adding a "Best-fit weighted SSQ" line only when weighted leaves unweighted output byte-identical.

The test uses ten points with weights of 2.0 and wssq0 = 2.0, with a constant objective of 3.0. That objective sits above the unweighted threshold 2.1147 but below the weighted 4.2295, so all 2000 draws are accepted. The test also checks the printed block order and that aic equals 4 + 10·log(0.2).